In CCanvasController::MoveRoute, the comment explaining refused routes (a route along another wire or through a pin it cannot join makes nothing on release, and the pointer and status bar say so) sits at the top of the function. There it reads as if it explains the wire-alignment step that follows. It should sit with the check it describes, so readers don't misread either piece.

MoveRoute opens with two stacked comments. The first explains refusal. The second explains that a route pressed on a wire is kept in line with the end it is drawn to. Below them come the RoutePoint call and the alignment handling, then the recomputed end from RoutePoint(p, &start). Only after that does the refused flag get worked out, from MoveTo failing while the end differs from the start, and compared with m_routeRefused. So the refusal comment is separated from its code by an unrelated step, and a reader sees two comments both apparently about the first block.

I'll move the refusal comment, unchanged, to sit directly above the refused computation. The parenthetical about the pointer back on its start then sits beside the GetEnd() != GetStart() test it explains. The alignment comment stays where it is. This is comment-only: behaviour, status bar text and cursor handling are untouched, so no new test is needed. The existing route and probe tests should pass as they do now.